The hall-of-fame query parser returns its verdict as a struct with a `problem` member beside `submit` and `entry`. Callers can read the entry even when the query was refused, and the parser fills fields halfway before giving up. Other parts of the server now report failures as a `brev::Result`, so this parser is out of step with them. Make `parseHofQuery` return a `brev::Result` as well, so an entry exists only when the query was valid. The server's log line still has to name each request ("submit game=" or "list game=" and the game code), including refused ones, as it does today. Error messages and which error is reported must not change.

Today `parseHofQuery` splits the raw query into game, a, b and c, keeping the first occurrence of each key. It sets `submit` when a score, name or e-mail is present, then decodes each field through `fieldText`. That helper writes into a shared `brev::Problem*` and returns an empty string on failure. The score, name and e-mail are all decoded before `r.problem` is checked, so when several fields are bad, the last bad one decoded writes its message last and wins. The server builds its log text `what` from `parsed.submit` and `parsed.entry.game` even when `parsed.problem` is set. It relies on the half-filled struct.

I want `fieldText` to return `brev::Result<QString>` and `parseHofQuery` to return `brev::Result<HofRequest>`, with every early exit becoming `brev::failure(...)`. The awkward part is the log. On failure there is no `HofRequest` to read `submit` or the game from. I could keep `problem` on the struct, but that keeps the pattern I want gone. I could also put the log description inside the error, but `Result` carries only a problem. So I'll separate the splitting from the reading. `splitQuery` returns the raw values plus the `submit` flag, `gameOf` decodes and caps the game code, and a new public `describeHofQuery` builds "submit game=" or "list game=" plus `gameOf(...).value_or(QString())`.

That matches today's log for every case I can think of. When the game fails to decode, the old code left `entry.game` empty, and `value_or` gives empty too. When the game is fine but a later field fails, the old struct still held the capped game, and so does the description. `submit` never depended on decoding. The query gets split twice per request, which is cheap next to the rest of the request handling.

Keeping the error order is the subtle part. With separate Results, checking score, then name, then e-mail would name the first bad field, not the last. I'll check them in the order e-mail, name, score and return the first failure, with a comment saying the last field that cannot be read is named. The game code is still checked before the missing-game check, and a listing still returns right after the game is known. Once all three fields are good, the score trimming, the range up to `kMaxScore`, the last " dif=" rule, NFC normalisation and capping of the name, the visible-character check and the e-mail cap all stay as they are. Only their exits change form.

Outside this file, the header loses `problem` from `HofRequest`, changes the declaration of `parseHofQuery`, and declares `describeHofQuery`. `HofServer::hallOfFame` switches to `!parsed`, `parsed.problem()` and `parsed->`, and takes `what` from `describeHofQuery`. The parse test now reads `r.problem()` and builds the entry only when `r.ok()`. Any other caller of `parseHofQuery` probably needs the same update, which is worth a search.

For tests, the existing table of queries and their expected output or message prefix should pass unchanged. That table is the guard on message text. I'd add a query where both the name and the e-mail carry a bad '%', and check that the e-mail message comes back. I'd also test `describeHofQuery` directly: a listing, a submission whose score is bad (still "submit game=X"), a game code with a stray '%' (empty game), and an over-long game code, which should come back capped.